The clipping check skips scrolling text fields such as the help window's QPlainTextEdit. That memo is taller than its window, so its last line is cut off and the check stays silent. Scroll areas should be checked too, and the help window should show its last line whole.

Abgeschnitten builds a text for the widget it understands and then judges whether that text fits. For a QComboBox it tests each item against the edit-field rect, stopping at the first one that does not fit. Any other widget type falls into the else branch and returns an empty string, which means "nothing to report". A QPlainTextEdit lands there. In THelpForm the window is 137 high but Memo1 is 144 high, so the bottom of the field hangs outside and nobody is told. Per-line fitting makes no sense for a scroll area, because its content scrolls. What matters is probably that the field itself lies inside its window. I expect the rest of Abgeschnitten handles that, but I still need to check it.

I match on the QAbstractScrollArea base class instead of QPlainTextEdit. That way QTextEdit and list views are covered too. The fixed label "(its text field)" is enough to name the culprit in a report. THelpForm then needs Memo1 at height 137 to match the window. A test should confirm two things: a memo taller than its parent is reported, and the corrected help form comes out clean.